The same "pack up to eight bytes into a little-endian, zero-padded word" routine is written out separately in the macro table, the directive lookup and the reference reader. The reader even calls into the macro table to borrow its copy. The sixteen-byte SSE2 search for bracket, dollar and colon bytes is also repeated inline in the reader and in find_any. I want one shared way to read these bytes, used everywhere, with no change in behaviour. Keeping several hand-written copies of packing that must match bit for bit invites a silent mismatch between how names are stored, hashed and looked up.

Today the macro table has its own `short_word` built on a private `load32`. For four bytes or more it ORs two overlapping four-byte loads. For one to three bytes it picks the first, middle and last byte. `hash`, `find` and the expander's reference reader all use it. The directive lookup packs the same way for four bytes or more but uses a loop below four, and it clears bit 5 of each byte afterwards. Name equality in `slot_of` goes through `same_bytes`, which does its own set of overlapping comparisons on the raw bytes instead of comparing the packed word.

The need is a single definition. The packed word is both the hash input and the stored key for short names. If one copy drifts, for example in padding or byte order, a name can hash into one bucket and fail to match there. I will move the packing into the byte-scanning header as a free function, `load_padded`. Every caller includes that header already or can include it cheaply, and it is where the reader's other byte helpers live. The two packing methods give the same result for every length. For lengths 1 to 3, the first, middle and last bytes together cover every position, so the three-byte pick equals the loop. I will put the SSE2 "which bytes of this block are one of these" code there as well. The reader and `find_any` can then share it rather than each building their own compare-and-or chains. That also lets the reader drop its own emmintrin include.

In `slot_of` I will compute the short word once before probing. For names of eight bytes or fewer I compare `e.short_name` against it. Longer names use `memcmp` on `e.name`. The length check stays in front, so a name whose last bytes are zero cannot match a shorter one through the padding. This makes `same_bytes` and `load32` dead, and I remove them. It depends on `short_name` being filled from the same packing wherever entries are appended. I still need to check that in `append`.

While in the reference path I also want one way to compute a value's length, so `value` and the usual lookup stop repeating the `kLongLength` test. In that lookup, `escape` should come from the local `flags` that the function already read. It should not reread `e->flags`. `padded` becomes false there, with the value taken directly from `e->value`. That only holds if inline values never reach this return, so I need to confirm that the earlier branch in the function really handles them. In the reader, `end_usual_reference` never used its `name` argument, so it can lose that parameter.

There are edge cases. For n equal to 0 the word must be zero. For n equal to 8 the high load shifts by 32, which is still in range. For n from 4 to 7 the two loads overlap, and the OR of the overlapping bytes is harmless because they are the same bytes. The directive lookup applies its bit-5 mask after packing, as it does now. Whether it ever passes more than eight bytes depends on its caller, and that still needs a look.

Tests should check that `load_padded` matches a plain byte-by-byte packing for every length from 0 to 8, including bytes above 0x7f. Define, find and redefine should work for names of lengths 1 through 9, and in particular for names that share a prefix and differ only in length. Directives should still be found in mixed case. References should still read correctly near the end of the buffer, both with sixteen bytes available and without.